The main window has no keyboard help today. F1 does nothing, Shift+F1 does not let you click on a page to get its help, and F6 or Shift+F6 do not bring the focus back to the open page. Users who know these keys from the older program expect them. F1 should open the help topic of whatever page is open, the same topic its Help button shows. When no page is open, F1 should show nothing.

At present the main frame registers only Exit and About with the view's command table, and the menu builder's accelerators are only Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. F1, Shift+F1, F6 and Shift+F6 therefore reach no handler. A page's help can be reached only by clicking its Help button, which calls the page's own ShowHelp. I want F1 to give exactly the topic that button gives, and that topic can depend on the page's state. So I give the page window a public ShowPageHelp that calls the same topic callback the button uses, and I do not keep a second table of topics in the frame. OnHelp asks the view's page host for the window of the open page code. If there is no window it does nothing, and a page with no help also returns without showing anything. Shift+F1 only enters QWhatsThis mode. The page window answers the click itself: it should open the help panel from a queued call after it leaves the mode, so that the mode does not swallow the panel's clicks. The view has a single pane, so F6 and Shift+F6 both just focus the open page.

The new command ids and the four accelerators in the menu builder must be added alongside this. The field dialog should get the same kind of Help-button hookup for F1. A test should check that clicking a page's Help button and calling ShowPageHelp show the same topic through the help service.